The timer dialog has three faults. When a stored month, day, hour or minute is not on its list (month 0, day 40, hour 24, minute 200), the dialog shows the first entry instead, and pressing OK silently overwrites the stored byte. Only the unset value (FF) should fall back to the first entry. Any other odd byte should show no choice and survive OK unless the user picks something. The "Setup Date -", "Setup Time :" and word captions drift off their boxes under other fonts. Enter does not press OK.

Today `selectEntry` receives an already-offset index (the stored byte minus 1 for month and day, the raw byte for hour and minute). It falls back to index 0 whenever that index is off the list. `ComYES_Click` then writes `currentIndex() + 1` or `currentIndex()` back unconditionally. An out-of-range byte is therefore first displayed as January, 1st, 00 or 00, and then actually stored that way on OK, even if the user never touched that box. That is data loss in a dialog that otherwise takes care to keep what it cannot show. The cycle, for instance, goes back from `cycle_` unchanged.

I want `selectEntry` to take the raw stored byte and the list's first value, so it can tell the cases apart. FF still means unset and selects entry 0, as before. A byte inside the range selects its entry. Anything else sets index -1, so the box shows nothing. A matching helper for OK writes the byte only when an entry is chosen and leaves it alone at -1. That way each box is independent: picking a day replaces only the day. I could instead clamp the odd value or add a placeholder entry, but clamping still changes data. A placeholder would put an item in every list and shift every index the code relies on, whereas -1 is what `QComboBox` already offers for "nothing chosen".

The captions are plain labels at fixed geometries. Their text is padded with runs of blanks so that the separator and the second word happen to land over the second box in one font. With a wider font the "-" or ":" slides past the gap and "Day" or "Minute" leaves its box. I keep the exact texts, since the captions are found by name and compared by text. What changes is how they are placed: each piece is laid out from the two boxes' geometry after they are positioned. The heading sits over the first box, with its separator centred in the gap between the boxes and level with them. Each word of the second caption is centred over its own box. A caption type that places its pieces at given points does this. It probably has to remain a `QLabel` so that `LabelDate` and the others keep their type. Because the heading's rectangle now reaches down beside the boxes, it must be lowered beneath them and made transparent to the mouse, or it would swallow clicks meant for the combo boxes.

For Enter, every button currently has auto-default switched off and none is the default, so Enter does nothing. OK becomes the default button. Cancel can simply go back to the dialog's ordinary behaviour. "Select the key" keeps auto-default off on purpose: focus lands there after returning from the key selector, and Enter there should still mean OK. The macro dialog and the key selector have the same button setup, so they get the same treatment.

One edge case: the "FF picks the first entry" rule must still hold after the refactor. The hidden date for a daily cycle is also still stored from whatever the boxes hold. If a hidden box is at -1, its byte now stays as it was, which is consistent with the new rule.

Tests should cover both behaviours. The first opens a record with month 0, day 40, hour 24 and minute 200. It asserts all four boxes sit at -1, picks day "05", presses OK, and expects 0, 5, 24 and 200. The second renders the dialog in the default font and in a wide monospace font, and keeps the caption texts unchanged. It checks from the rendered pixels that the separator's ink lies strictly between the two boxes at their height, and that each word is over its box.